Plug-in sources saved in the Windows-1251 code page can be taken for UTF-8 and garbled. A capital letter followed by І, і, Ё, №, « and some others also forms valid UTF-8. Such code-page files must keep their bytes, and UTF-8 files must still be recognised.

Today the comment on IsUtf8BeyondAscii calls it the way a text saved by this system's editors tells itself from one in the code page. It claims code-page letters almost never form valid UTF-8. That is wrong. A capital Р, С, Т or У before a byte 80–BF is a two-byte UTF-8 character, and bytes such as І, і, Ё, № and « fall in that range. Callers that trust the comment convert a Windows-1251 plug-in through TUtf8Reader and mangle it. ReadPluginSource now decides on UTF-8 only when there is a byte-order mark or HoldsCyrillicWord finds two Cyrillic letters in a row. Any other valid UTF-8 is ambiguous and probably keeps the code-page reading, with a warning that SourceWarnings collects.

In this header I only rewrite the comment. It should say that the check is necessary, that it is never enough on its own, and why. That stops the next caller from relying on it alone. ResolveIncludeFile's use fits that rule, because it tries the UTF-8 name only after the name as written finds nothing. Tests should cover three cases. A code-page text with a capital before І passes IsUtf8BeyondAscii but is not converted outright. A UTF-8 Cyrillic word still converts. A marked file converts even without such a word.